The automatic write command handles only one device at a time. On a station with several programmers attached, each device waits for the one before it, so large runs take much longer than the hardware needs. I want a `--gang` option for the automatic list and counter modes that writes every attached device at once, each on its own port. It must keep every guarantee the single-device run has now. `--count` must never be overshot. No ID may be written twice. State must be saved after each write. A resumed run must stay in gang mode.

Today `AutoRun::Run` checks the source, saves state once so that a resume cannot repeat IDs, and then drives `RunEventLoop` with one handler per device event. After each device it compares `dlg_.written` with the value before, saves state when the value changed, and stops when a save fails or `countReached` is true. Finishing goes through `StopUnsaved` or `Finish(!SourceLeft())`. Everything in that loop assumes a single device in flight. The parser has no way to request anything else, so I add `--gang` beside `--verify` and use the same "only once" check.

I do not want to bolt threads onto the existing handler. I plan to hand the whole run to the gang station that the watch command also uses, through `RunGangLoop`. That loop already waits on device events, stop signals and a wake signal, and it drains in-flight ports before it returns. The IDs come from the same pages as before. List mode uses `GangListIds(dlg_.m_page1)`. Counter mode uses `GangCounterIds(dlg_.m_page3, …)` with the gang's shared ledger and routes its log lines through `gang.Log`. The resume choice matters. `dlg_.gangMode` is loaded from the config key and probably written back by `SaveState`. So I OR it with the flag before the first save, which makes a resumed gang run stay a gang run even without `--gang`.

The count is the subtle part. With several ports busy, checking `written >= count` alone would start too many devices. So `admit` refuses a new device once `written + inFlight` reaches the count. `onDone` mirrors written and failed into the dialog, records `lastWritten`, and saves state after every successful write. If that save fails, it sets `unsaved` and calls `StopNew`. Devices already in flight still finish, and then the run leaves through `StopUnsaved`. `unsaved` becomes an atomic because `onDone` probably runs off the loop thread. Whether `onDone` calls are serialized, so that `SaveState` never runs twice at once, still needs a look in the gang code. The `more` predicate ends the loop on an unsaved state or a reached count. Otherwise it keeps going while an ID is left or a port is still busy.

Tests should pin down several things. With more devices attached than `--count`, exactly that many are written. A failed save stops new devices but lets running ones complete, with the `StopUnsaved` exit. A resume from a gang state is gang again. A repeated `--gang` is a usage error. Finally, the exit status and the exhausted flag match the single-device path when the source runs dry.